When a backup channel learns of a clip's start a few milliseconds late, it starts the clip from its first frame, late, and stays out of step with its main. It should instead show the clip exactly as a start on time would by now: the same frame, the same start time and the same end.

The player interface is gaining a way to join a start that has already passed, and the GStreamer player is getting a real implementation of it. The default falls back to Play from the first frame, for players that cannot skip. VirtualPlayer keeps a prepared_ record with loadedAt and startAt and moves its state forward with Advance(now). Starting there means setting startAt. So joining is cheap: I take the lock, advance to now, and set startAt to the given past time. The next Advance then puts the clip on air at once, as far in as it would be by now. Relying on the default would probably lose that offset. The virtual player would then disagree with the GStreamer one on startedAt and remaining.

The guards should stay close to a normal start. I return E_UNEXPECTED with "no clip is prepared" in three cases: nothing is prepared, the clip is not loaded yet (now < loadedAt), or it has already started (startAt ≥ 0). ChannelActions::PlayVideo gains a join flag to choose between Join and Play, and the header needs the override. A test should pin down that after a join to a time already past, GetTimes reports startedAt as that time. It should also show remaining counting down as if the clip had started then, so the clip ends when an on-time start would. The GStreamer test does the same for real frames.